Scenes built from a scene script are never released. The scene tests reset their shared scene between scripts by assigning an empty record over it, which throws away every pointer to objects, materials, cameras, lights and flares without freeing them. Nothing frees the scene when a test ends either. A script that names a second scene has a related problem: it should start clean, so material or object picks made against the first scene must not carry over. I want a proper way to free a scene and leave it ready to reuse, and the tests should use it.

In two tests the fixture reuses one scene record, s, across scripts. Between runs it declares a zeroed local x3dScene and assigns it over s. That hides the previous load but leaks everything it allocated: the object, material, camera and light arrays, and in CamerasAndFlares a flare whose map holds an image. There is no TearDown, so the last load of every test leaks too. The loader has the same gap. Before parsing, LoadData only zeroes the counts and texturePath, so whatever a scene held before is simply dropped.

The fix is a scene release routine, declared in a new release header, that frees what a scene owns and leaves the record in the zeroed state a fresh one would have. The tests call it wherever they now assign an empty record, and from a TearDown override. I prefer this to keeping the assignment and adding frees beside it, because the assignment is what loses the pointers. A single call that frees and resets in one step cannot get out of step with the fields. The texture list is kept separate: the command-line tool's wrapper calls the texture release itself after the scene free, so the scene routine probably does not touch it.

The reset has to be complete. The FOG test reruns a script whose lower-case "yes" must leave fog at 0 and the global fog flag off. The flare test expects a brand-new flare with scale 0 after a reset. So the routine must clear flags and pointers as well as free memory. It must also be harmless on a record that is already empty. TearDown runs after tests that may already have freed s, or that never loaded anything, so freeing twice or freeing a zero record has to be a no-op.

Other places change along with this. The 3DS loader keeps its in-progress reader state and file copy in module state, so a fatal error partway through can still be released. It also empties the scene before parsing instead of only zeroing counts. The scene command frees its calloc'd scene and the texture list whether or not the load succeeded. The 3DS fuzz harness uses a static scene and resets it after each input instead of leaking a new one each time. The script processor probably needs to drop its active material and object when a second SCENE_NAME replaces the scene, which I still need to check.

The tests should pin down that a freed record behaves exactly like a fresh one across the three reset points. They should also cover the replaced-scene case in FatalMessages: a script loads a scene, picks MATERIAL PLAIN and OBJECT Box, loads the scene again, then issues MAT_COLOR. It must fail with "test.x3d->No active Material" instead of writing through a pick into the freed first scene.